The charge-break checks (CheckChargeBreak, CheckBreak, GetNextDetailIndex and their helpers) each take the component's whole run state. So this claim-building logic can reach everything the run holds, and the code around it cannot be built without the full component state. I want these procedures to accept only the claim-building part of a run: the records, the claim being assembled, and what they need to log and report faults. That keeps the dependencies layered and makes clear what each procedure may touch. Every break decision, log line and error status must stay the same.

Every procedure in this file except `differs` takes a `RunState&` today. The helpers read `s.records` for the current and previous charge groups and top records. `flag_on` tests whether a `breakpref` field is exactly "1". `claim_limits`, `month_test` and the `*_changed` checks compare the two charges and log through `WriteToLog` via `breaks`. The public entry points wrap their bodies in `detail::reporting_boundary` or `detail::status_boundary`, with captions such as " CheckBreak() Error: ". `GetNextDetailIndex` reads `s.claims`. Nothing shown here uses more of the run than records, claims and the logging and fault plumbing.

The problem is that `RunState` is the whole component's state. Claim logic that only needs a slice of it still depends on all of it. The writer header already shows the direction I want to take. It stops including `component/run_state.h` and instead defines `WriterRun` on top of `RecordsRun`, adding `ClaimState claims` and `WriterState x12`, with the comment that a run's whole state builds on it. The charge-break checks belong to claim building, not to the writers or the component shell. So they should take `ClaimsRun&`, the claims-level layer, like the admission code (`AdmitTopRecord`, `OpenCharge`, `RefuseHeldCharge`) and the fault boundaries.

One alternative is to pass the records and claim state as separate arguments. That fails because `WriteToLog`, `queue_message` and the boundary templates all need the run itself to log and queue messages, so every signature would grow and still need a run. Another is to keep `RunState` and lean on forward declarations. That does nothing to limit what a procedure can reach. Layered structs are the better fit. A full run derives from these layers, so a caller holding the whole state still binds to a `ClaimsRun&` reference without a conversion, and call sites probably need no edits.

The bodies stay as they are, so behaviour should not move, but I have to check that `ClaimsRun` really carries everything this file touches. That means `records` with `this_group()`, `last_group()`, `this_top` and `last_top`; `claims`; and a `WriteToLog` overload or base that accepts it. The admission code also reads `s.host.glRecordsCounted`, so `host` has to be reachable from `ClaimsRun` as well. Where `ClaimsRun` sits relative to `WriterRun`, and whether `CheckBreak`'s hidden remainder touches writer state, still needs a look. If it does, the parameter type has to allow for that rather than silently losing access.

Beyond this file, several other places change along with it. The header declarations of `GetNextDetailIndex`, `CheckChargeBreak` and `CheckBreak` have to change. The `status_boundary` and `reporting_boundary` templates and the admission procedures move to `ClaimsRun&`. The provider-loop writers, `WriteASCIIOUT` and `write_segment` move to `WriterRun&`. Includes shift from the component run-state header to the records and x12 headers. Any other caller that names `RunState` in these signatures has to be swept too.

Tests should pin down that nothing observable changes. With `breakpref[24]` set to "1`, `CheckChargeBreak` returns true and logs "CheckChargeBreak = True because breaking on each charge". `month_test` returns false when both from dates are shorter than two characters. A fault inside `CheckBreak` still yields 3 through `status_boundary`. A build check should confirm that the full run state can still be passed to these functions, and that the writer layer compiles without the component run-state header.